CDX index files written by other engines can carry header options that our reader currently ignores: unique tags, descending order, and a FOR filter condition. We need to open such files, report descending order and the FOR condition text so the table can honour them, and keep unique tags to one key per value as other engines do, so shared indexes stay consistent.

The tag reader today probably takes only the key expression from the header and ignores the option byte and the FOR expression that comes after it in the expression pool. If another engine sets the descending, FOR or unique bits, we show the key expression and nothing more. We never report descending order or the filter. On insert we would add duplicate keys to a unique tag. My plan is to read the option byte at offset 0x0E of the tag header and the descending flag at 502. The lengths that follow give the key expression and the FOR expression in the pool at 0x800, split by a NUL. I will expose descending() and forExpressionText() next to expressionText(). I will not apply descending or FOR inside the tag. The tag reports them and the table decides, because judging a FOR condition needs record data the index cannot see.

Unique has to be enforced in the tag. Only the first record with a value holds the key. Inserting the same value again for a different record does nothing. Removing that value for a record that does not hold it is also a silent no-op, not an error. The test should build a tag and patch these header bytes, then reopen it. It should check that descending is reported and that both expression texts parse apart correctly. It should check that a duplicate insert and a remove by a non-holder leave the walk as the first records plus the new distinct key, and that verify() still passes.